When a terminal shows stdout and stderr together, a single logValue message, such as a register load with its "Register-value" extra part, should read as one line. Each call should end with exactly one newline and keep its parts in order.

logValue writes the tagged message, such as "[REGISTER - Load] MOV B, C", to one stream and the value part to another, as the existing LogValueTagsStreamsAndExtraPart cases check per stream. Each stream on its own can look right. On a console that shows both, though, the pieces probably come out in the wrong order, or a newline lands before the extra part, so one message breaks across lines. I want the combined text to be "[REGISTER - Load] MOV B, C Register-value: [ a ] <-- [ a ]" followed by one newline. That means fixing where the line break is written and which stream gets it, not merging everything onto one stream, because the per-level stream split is still wanted.

The test sends std::cerr and std::cout into one ostringstream, makes a REGISTER call and then a MEMORY call, and checks that the text is two clean lines. The MEMORY line, "[MEMORY - Load] CPI executed. Memory-value: [ 5 ]", has no arrow part. The expected stdout and stderr text in the existing per-level cases, and helpers like registerLoad in other tests, still need a look in case the newline moves between streams.